Case-insensitive name comparison is written out separately in several places: the INI reader and writer, the HTTP answer parser, the multipart form builder, a JSON-style splitter, a request server, and two test portals. The copies differ slightly. The INI one folds only ASCII letters. Others call std::tolower, and one inlines the loop against a lowercase literal. I want a single shared comparison in the platform text utilities, used everywhere, so that matching INI sections and keys, HTTP headers and form field names follows one rule. Any later fix should then only need making in one place.

The INI code has its own LowerAscii and SameName. SameName returns false when the lengths differ and otherwise compares byte by byte after folding only 'A' through 'Z'. FindIniValue uses it to match the first section with the wanted name and then the key inside it. SetIniValue uses it to find the section to edit and the key line to replace. Other files keep near-identical copies named StartsWithNoCase, EqualsNoCase and SameNameNoCase. I will delete the local helpers and include platform/Text.h in each file, calling the shared EqualsNoCase and StartsWithNoCase instead. Making the INI file reach into HTTP code for its helper would couple unrelated parts, so I will not do that.

The detail that matters is folding. SameName is pure ASCII and does not depend on the locale. The copies that use std::tolower can fold bytes above 127 differently if a non-C locale is ever set. I still need to check that the shared helper keeps the INI behaviour: ASCII letters fold, every other byte compares exactly, and unequal lengths never match. If it uses std::tolower, the INI code loses its locale independence, and I would rather the shared version fold ASCII only. The CountingPortal loop lowered only the header side and compared it against kName. Switching it to StartsWithNoCase is equivalent only while kName is lowercase, and the shared call makes that casing irrelevant anyway. The first-section-only rule and the Trim helper in the INI file stay as they are.

Tests should check that mixed-case section and key names are found and replaced. They should also check that a name which is a prefix of another does not match, and that non-ASCII bytes differing only by a locale case mapping are not treated as equal.